Right-clicking a recording in the file list does nothing today. Users who want a recording's GPS track as a GPX or KML file, or who want an evidence package made from it, have no quick way to do that from the row itself. Right-clicking a row should open a small menu offering "Export track as GPX...", "Export track as KML..." and "Create evidence package...", in the interface's language, and it should act on that row. Empty space and a disabled list should give no menu.

At present CFileListCtrl, a QTreeView, overrides only drawRow and viewportEvent, which refits the first column on resize. Nothing handles a context menu, so a right click on a row falls through to the default and nothing happens. I'll override contextMenuEvent. The event arrives through the viewport in viewport coordinates, which is exactly what indexAt expects, so I can map the click to a row directly. No menu appears if there is no valid index under the cursor or if the list is disabled, which is how the list behaves while a long task runs. The actual menu goes into a public ShowTrackMenu(row, screenPos) that checks the row against RowCount. I'll build it with the project's CMovieMenu rather than a bare QMenu so it looks like the other menus. That wrapper reserves 0 for "nothing chosen", so the items get ids item+1, and I subtract one before emitting TrackMenuChosen(row, item).

The labels live in a static TrackMenuText with English and Japanese columns picked through SelectedUiTextColumn(). It returns an empty string for an out-of-range item, and tests can use it to find the right action. The list does not do the exports itself. The main window connects to the signal in its desktop setup and handles the work in OnTrackMenu. A test should send a real QContextMenuEvent to the first row and pick an entry from the popup. It should then check that the GPX written matches what kirvano-cli produces, and that the evidence package passes kirvano-cli verify.